Named colours are written as raw hex constants over and over: navy, white, cyan, grey and silver in several files. The view button's colour also appears both in the window's control table and in the drag code. These copies can drift apart. Each colour should be defined once and shared everywhere it is used.

This file defines its own navy and white as hex literals. In the control table, Command1's backColour is the bare literal 0x00C0C0FF. The drag code has a private viewButtonColour with that same value, next to its hover colour. The catalogue code and the tests redefine white and cyan, and silver and grey turn up as hex literals elsewhere. Nothing ties these copies together, so a change to one leaves the others stale.

I'll take navy and white from the shared forms::colours set through using-declarations. The view button colour and its hover colour will move to the header that declares windowDescription, as inline constexpr values. Then this table and the drag code both use the one viewButtonColour. Pixel values must not change, so each named colour has to equal the literal it replaces. A test should check that Command1's back colour is still 0x00C0C0FF.